The HTTP and SMPP settings reload checks each carry their own copy of the "has this link's Modem entry been renamed?" test, with the same debug message. Make them share one helper so the check and its trace text cannot drift apart between link kinds.

Today CheckReloadHttpSet and CheckReloadSmppSet each do the same thing first. For a positive linkNumber they call tarsk::Modem and compare the name case-insensitively with the section. On a mismatch they log "Connection settings have changed for %s, init required for %s." under their tag and return 1. The link thread code already has ModemEntryChanged, which reads [TARSK] Modem<n> through SMSIniGetString for a LinkThread. These reload functions only have a link number and a section name, so they cannot reuse it directly.

I'll add a sibling, LinkEntryRenamed, next to it. It takes the number, the section and a trace tag. It builds the Modem<n> key, reads the entry, compares, and logs the same message. A linkNumber of 0 or below never counts as renamed, which keeps the old guard. That lets the HTTP file include link_thread.h instead of tarsk_settings.h. A test should check three things. A matching name, with differing case, does not trigger a reload. A renamed entry returns 1 and logs under the caller's tag. A non-positive number always skips the check.